The rudimentary-penumbra judgement misfires on whole penumbrae. An outline counts as rudimentary when enough of its edge lies close to the core, measured over the whole edge. A complete penumbra drawn foreshortened narrows on two opposite sides, so its core reaches the edge at both. Together those two stretches can pass the bar even though neither is large, and the spot is wrongly called rudimentary. Only an outline that leaves its core bare along one continuous stretch, such as an arc over half the core, should count. A test should cover both cases.

Today measurePenumbra dilates the core by kCoreReachMm and walks the outline polygon. It counts samples and how many of them fall inside that reach. It sets rudimentary when the bare count exceeds kRudimentaryBareEdge (0.25) of the samples. The total is all it looks at, so two separate bare patches add together. A whole penumbra drawn foreshortened, with the core touching the outline on two sides, looks the same to it as an arc that leaves half the core bare. The comment beside the constant says a whole outline touches its core only where the core is drawn off its middle. That misses the foreshortened case, so the comment needs correcting too.

Raising the threshold would be the easy fix, but it would start missing true rudimentary arcs. The quantity that actually tells the two apart is how long the bare stretch is. So I record a bare flag for each sample in order and find the longest unbroken run of bare samples. Rudimentary then means that run exceeds 0.25 of the samples. The outline is closed, so a run can cross the start of the list. I scan the flags twice round and cap the run at the list length, so an all-bare edge never counts for more than itself. The filled judgement still uses the total bare count against kFilledBareEdge, because filling is about how much of the edge is covered overall, not where.

The test needs a pair of cases, each with over 25 % of the edge bare in all, that get opposite answers. The first is an arc over half a ring, with its ends drawn onto a core of radius 10 pixels. Its outline follows the arc on top and the core underneath, and it should be rudimentary. The second is a full ring crossed by a bar, bare along about 16 % of the edge at each end. That is over 25 % in all but under 25 % in any one stretch, so it should not be rudimentary. Both cases should also check that the spot is not judged filled.